When the recovery copy of the changes cannot be written, the warning packs the heading and the error into one message line. A long error, such as a path, may not fit there. The heading and the full error should appear on separate lines, and the work should go on without the copy.

Today `between_actions` flushes `editor.recovery` and reports the failure only the first time it happens. It does nothing if an error already existed before the flush, or if there is no error after it. The report builds one message from "THE RECOVERY COPY OF THE CHANGES CANNOT BE WRITTEN: " followed by `editor.recovery.error()`, then calls `ui::note_and_wait`. With a long error, such as one naming a file path, the detail probably gets cut off on that single line. I'll keep the once-only guard. I'll set a shorter heading ending in a colon, call `ui::begin_messages` to move to another line, set the error text on its own line, and finish with `ui::message_and_wait`. How those helpers place lines still needs a look.

The test should make the copy folder impossible to create by putting a plain file named "state" where the folder would be. It should check that the heading appears on screen row 3, that row 5 holds the path of "state", and that the drawing is still written with the delete and make edits intact, so the work goes on.